When the matcher holds the car at a junction, the car appears stuck at the end of the link it arrived on, even though the driver is already moving onto the next road. The carried distance is kept for the next fix but is never shown. For the time being the car should be drawn on the link the junction choice would take, as far along it as the carried distance reaches. When no link is clearly taken, it should stay where it waits. A re-route should also start where the car will be a moment later, not where it was. Otherwise the displayed position and a fresh route lag behind the real car.

Today a fix that stops at a junction keeps the matcher's result at the end of the incoming link. The distance past the junction is carried into the next fix (CarriedDistance in the tests), and the next fix starts from that held point. That behaviour is right for matching and I don't want to change it: the held result has to stay where it is so the following fix starts correctly. The problem is only what gets reported. So I'll keep the matcher's own result untouched and build a separate displayed result, m_shown, on the link the junction choice leans to (m_heldLink, m_heldReverse). HeldCarShown hands it out, and the matched-position source swaps it into `out` after Match. The other option is to move the held result itself, which would break how the next fix continues.

Placing the car needs two pieces of work. WalkAlong steps segment by segment until the carried metres run out, stopping at the link's end. PlaceOnSegment fills in position, segment fraction, heading difference, heading, fix distance and speed. ShowHeldCar ties these together. In Match, m_shownValid is cleared at the start. It survives only when the written result has status 1; in that case the shown car copies moved, quality, speed, check code and hasFix from the real result, so it differs only in where it is. Reset clears both the held link and the valid flag, so nothing from an earlier drive carries over.

Edge cases where nothing should be shown: no link near the course (that existing test now also expects HeldCarShown to be false), two links that are close together, and a route whose link differs from the best one while the car is only just past the junction. A link that cannot be loaded, or that has no segments, also yields nothing.

PointAhead is the same walk applied to any matched result: the point some metres ahead, capped at the link's end, with the room left. It is exposed through the engine interface, which defaults to false. The re-route start uses it to project speed times a two-second lead, and backs off from the node when the link ends first. The tests should pin down the layout with an east-going link and a north-going link at the junction: which link is shown, how far along it, and the cases that must return false.